Tests that check printed PDF output can only compare the page text as a whole. They cannot tell where a word sits on the sheet. I want the tests to get every word of each page with its position in millimetres. Then they can check layout such as margins, headers and placement, and not just content.

Today the header offers readPdfPages, which gives each page's size and its pdftotext -layout text in compatibility form. That is enough to check content but not layout. I'll add a reader built on pdftotext -bbox. Its output is XHTML-like, with a page element carrying the width and height and a word element carrying xMin, yMin, xMax and yMax in points. I parse it line by line with regular expressions rather than pulling in an XML parser. The coordinates go to millimetres via PointsPerMM, and I unescape the entities. Words that appear before any page element are ignored.

Word texts must compare the same way the page texts do. So I pull the NFKC normalisation out of readPdfPages into compatibilityForm and use it in both places. The lines helper in the output-command tests is useful elsewhere too, so it moves into this shared header, and the header now needs QStringList.

While I'm in readPdfPages, one pdfinfo call with -l INT_MAX replaces the two calls it makes now. Tests should pin down word boxes on a known page and text with escaped characters.